Several source files, including the one that signs CFe documents, have drifted from the project's formatting style. Many lines run past the agreed column limit, and access specifiers are indented inconsistently. This makes the code harder to read side by side and creates noise whenever the formatter runs on a touched file. The goal is to bring these files into line with the house style in one pass, with no change in behaviour. The signed XML in particular must come out byte-for-byte identical, because any change to the signed strings would break signatures.

The signing code works today. `AssinaBase64` runs `EVP_DigestSign` twice, first to get the signature size and then to fill it. `AssinaCFe` copies `infCFe` into a standalone document, canonicalises it and takes its SHA-256. It then builds `corpoSignedInfo` as one long string that concatenates adjacent literals with `id` and `digest`. It signs a `SignedInfo` that carries the `kDsig` default namespace, and returns the assembled root with the enveloped `Signature`. None of this logic needs to change. The problem is only presentation: a handful of statements run well beyond the line width the rest of the codebase keeps to.

I want the result to match what the project formatter would produce, and not a hand-wrapped style of my own. That way the next automatic run leaves these files alone. So the `EVP_DigestSign` call breaks after the data pointer, and the `unique_ptr<xmlDoc>` declaration puts `xmlFreeDoc` on a continuation line aligned under the constructor argument. The `signedInfoC14n` initialiser moves to its own indented line, and the long return expression rewraps at operator boundaries. The same approach applies to the other files touched alongside this one. There, long conditions, function signatures and `exige`/`ECampo` messages wrap the same way, and `public:`/`private:` in `Construtor` get the style's two-space offset. A free-form reflow would probably be reverted by the formatter, so I am not doing one.

The real risk is in the string literals. `corpoSignedInfo` is exactly what gets digested and signed, and any extra or missing byte invalidates the signature on the verifier's side. The `CanonicalizationMethod` literal is too long for one line, so I have to split it into two adjacent literals. The first piece must keep its trailing space, ending in "<CanonicalizationMethod ", so that compile-time concatenation gives back the same attribute spacing. Wherever the formatter puts `id` and `digest` on separate lines between `+` operators, the text stays the same; only the layout of the expression changes. I will check each literal boundary for a dropped or doubled space or quote.

The same care applies to the return statement. It is a plain chain of `std::string` additions, so rewrapping it cannot change the order or the contents. I will still confirm that every fragment, from `"</SignedInfo><SignatureValue>"` through `"</X509Certificate></X509Data></KeyInfo></Signature></"`, survives unchanged. In the test file, the `Substitui` loop keeps its single-statement body, now on its own line, so the replace-and-advance logic is the same. In the contingency code, the `Signature` namespace check and the `Reference` URI rewrite only gain line breaks inside their conditions and calls.

Nothing outside formatting should change. I am not touching the order of EVP calls, the error strings such as "falha na assinatura", or the canonicalisation path. It is tempting to tidy other things while I am in here, for example to factor out repeated algorithm URIs or to build `SignedInfo` through libxml. I am holding back, because mixing a behaviour change into a formatting pass makes both harder to review. A refactor of the signed strings deserves its own change with its own verification.

For testing, the key property is that `AssinaCFe` produces the same output as before for the same key, certificate and input. Signing with RSA PKCS#1 v1.5 is deterministic, so a fixed fixture should give an identical string, and a byte comparison would catch any literal that was split wrongly. The existing NFC-e contingency and generation tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.